When a MusicXML, MIDI or audio export succeeds, or printing produces a PDF, the program gives no sign of it. The user cannot tell where the file went. The window should briefly say which file was written, in its status bar, without getting in the way.

Today an export reports only failures, through the dialogs service. Success says nothing. The view reaches the frame only through IViewWindow, so it needs a new hook there: it passes the path just written, named the way the file system names it. I give the hook an empty default body, so frames that have no status bar still compile. The Qt widget overrides it to send a formatted message through an onNews callback. Its print path reports the PDF that the print module now returns.

The test FakeWindow in this file should override the hook as well. It should record each path in a `written` vector, so tests can check that a successful export reports exactly one file. They should also check that a failed export reports none, and that an audio render the user stopped reports none, since that leaves an error set. That is probably where the export tests will look.